The settings tree can add and change entries but cannot take one away. A test guard that sets a key which was absent can only leave some default value behind, so the key stays present afterwards. That matters because an empty update.public_key does not mean the same as no key. A removed key should read as absent again.

Today SettingsTree offers HasKey, GetType and the setters, and a node carries type, intValue, text, children, a parent pointer and its name. Nothing ever detaches a node. So ScopedSetting, on leaving scope, writes absentValue back into a key that never existed, and HasKey then reports it as present. I will add Remove, which takes the lock, finds the node, and returns quietly if impl_ is null or the key is missing. It resets the node to XENV_NONE with zero and empty text. Then it walks upward, erasing each node from its parent's children while the node has no value and no children. It stops at the root or at a null parent. I take the parent pointer before erasing, because erasing probably frees the node.

The other obvious choice is to blank the value and leave the node in place. That would still leave the key reported as present, which is the problem I am fixing. A key with entries below it keeps them and becomes a plain branch. A test should check that removing a leaf also removes any branch left empty, such as lone.branch.key taking lone.branch and lone with it. It should check that a removed parent keeps its child, that HasKey turns false, and that siblings like update.launcher.alarm stay. ScopedSetting then records whether the key was present and calls Remove if it was not.